The progress window tests check that the current frame of the animation strip is drawn. They do this twice, once for a normal strip and once for a strip made for scale 2, in two nearly identical tests. Only the scale-2 test checks that the previous frame's colour is absent, so the normal strip is held to a weaker standard. I want one test that holds both strip sizes to the same checks and says which strip failed.

Right now ShowsTheCurrentFrameOfTheStrip sets ColouredStrip(), calls NextFrame twice to reach frame 3, grabs the window while progress is shown, and only checks that the frame-3 colour (20, 0, 235) appears. AStripForScaleTwoShowsTheSameFrame repeats the same steps with the strip scaled to 3200×120 at device pixel ratio 2. It also checks that the neighbouring colour (10, 0, 245) does not appear. The two bodies differ only in the strip and that one extra check, so they can drift apart, and the normal-scale case never proves that the wrong frame is missing.

I'll fold them into one test that runs over both strips, with SCOPED_TRACE on the device pixel ratio so a failure names the strip. In the second pass the window keeps whatever frame the first pass left it on, unless setAnimationStrip resets it, which I still need to check. So two fixed NextFrame calls would not reliably land on frame 3. Instead I'll step until the window reports frame 3. That needs a way to read the current frame. If the window doesn't already expose one, I'll add a small read-only accessor. This also stops the test from depending on the starting frame.

The loop is only safe if frame 3 is actually reachable. I expect NextFrame to cycle through the strip's frames, and both strips have the same logical width, so both should reach it. If it turns out not to wrap, the loop would hang, so that is worth confirming. Both passes must show the frame-3 colour and must not show the frame-2 colour. The progress is reset after each grab so the next pass starts clean.